When an in-place editor from the pool is handed to another row of the same kind, it still holds the last row's value while the new row's settings are applied. A decimal row's huge number can then break an integer row opened next, which should show only its own value. The editor should come back empty of the previous value, with no change events raised by the hand-over.

Today TcxInplaceEditList::GetEdit locks change events, lets a scope guard unlock them without firing, and copies the new row's properties onto the shared hidden editor. The editor's value is never touched, so the last row's value is still there when the new settings take effect. A spin row of float type whose value lies beyond any 64-bit integer, followed by an integer row, probably makes the new settings meet a number they cannot hold. I clear the value to Null inside the locked section, before SetProperties, so the new settings never see the stale number and the clearing raises no event. Resetting afterwards, or leaving each editor to guard its own conversion, would still let the old value be checked against the new settings.

In the pool test I give the editor a value after the first row and clear the log. Then I expect GetEdit for the second row to return the same editor with a null value and an empty log. A spin test should open a wide decimal row holding 1e19, close it, and then check that an integer row opened next shows "42".